Receiving and polling in the box library cost more than they need to. Every byte passed to RX_data goes through a per-box receive routine that does frame-completion work on the same path as the far more common noise and mid-frame bytes, and every Get_Event call walks the polled boxes one by one checking each queue. The box array is also described as constructed when the library loads. I want the per-byte path and event polling made cheaper and load-time work avoided. Exported behaviour must not change: return codes, event order and contents, stamps and Open semantics.

Today each TBox carries everything: the public TStamp, RxCount and RxBuf[5], the NoticeSent flag, its own TEventBuf Events and the BoxNo it was opened with. Receive(b) returns EventCompleted (2) when a byte completes an event frame and 0 otherwise. BoxField() recomputes the code bits from BoxNo each time it is needed. Get_Event loops over the first KQ_POLLED_BOXES boxes, takes the first event it finds, and otherwise writes 0 to both record fields. Because the queue lives inside the box, a box is large, its hot receive state is spread out, and indexing the array costs a multiply.

The costs come from the layout and from call shape more than from the logic. Most bytes are noise below 0xE8 or the middle of a frame, yet they go through the same call that might stamp, queue a notice or queue an event, so the compiler probably saves registers for work those bytes never do. I plan to split receiving into two steps. An inline TakeByte skips noise or stores the byte and reports whether the frame is now complete. CompleteFrame, kept out of line, handles the stamp or the event. IsStartByte can reject most noise with a single comparison. I will store BoxField precomputed at Open and make the fields private behind Stamp(). The frame value can then be read through a pointer, so it can become a single load.

I considered keeping the queue in TBox and just slimming the rest, but the queue is what makes the box big. So I am moving the queues out and passing them in. A table type holds the boxes, their queues and a Pending mask, with one bit per box whose queue holds events. Get then uses __builtin_ctz on Pending masked to the polled boxes and goes straight to the lowest one, which keeps the old order of lowest box first. With the queue gone, TBox can be alignas(16) and indexed with a shift. The global becomes a single table object. Its members are plain zero-initialised data, so no load-time code should be needed. That still needs a check against TEventBuf's constructor.

The Pending mask has to stay in step with the queues. Open clears the box's queue, so it must also clear that bit. Get must clear the bit when it drains a queue. The table's CompleteFrame must set the bit whenever it queues an event or a start notice. Boxes above the polled range still queue events that Get never returns, as before. Open still keeps a partly received frame. Box numbers are checked in the exported layer: only the low 16 bits count, and numbers at KQ_BOX_COUNT or above do nothing. RX_data should return KQ_RX_EVENT where it used to return EventCompleted. I believe the value is 2, but I need to confirm that in kqlib.h.

Get_Event will fill a local event and copy it into the record once. As far as the compiler knows, the record could overlap the table's counters, which would force reloads. A null record still returns KQ_NO_EVENT without removing anything, and an empty poll still writes zeros. Any other code or harness that touched Boxes[i].Events or TStamp directly has to move to the table's interface, so those uses need a search.

Tests should feed identical byte streams through RX_data before and after the change and compare return values, the sequence of Get_Event records and Get_TStamp results. They should cover noise between frames, stamp frames, the start notice appearing once after Open, Open in the middle of a frame, events across several boxes being drained lowest box first, the Pending mask after Open discards a queue, and out-of-range box numbers.